The main window's startup sequence knows too much about the individual editing panels. It builds the scroll editor, scroll parameters and font editor panels itself. It works out where the bundled default font file lives. It also reaches into the admin panel group to set the specified-address box and load the device address queue. That duplicates knowledge that belongs with the panels and makes the window file pull in many headers. The startup order and behaviour should stay exactly as they are, but each panel group should own its own setup and startup steps, the way the admin panels already install themselves.

Right now MainWindow::load creates a ScrollEditorPanel, a ScrollParamsPanel and a FontPanel directly and adds each with its Chinese tab title. It keeps the scroll editor in a local so it can call applyStartupMode at the end, and stores the font panel in fontPanel_. It also builds the default font path from QCoreApplication::applicationDirPath and kLocalFontFile. The admin group, by contrast, is already installed through InstallAdminPanels, yet load still dereferences admin_.target and admin_.queue to set the specified address to "0" twice and to load the queue. The window ends up depending on QDir, QCoreApplication and five panel headers just to drive startup.

I want the scroll and font panels to follow the same shape as the admin panels. I'll add an InstallScrollPanels and an InstallFontPanels, each returning a small handle that the window keeps in scroll_ and font_. The scroll handle exposes applyStartupMode. The font handle exposes a parameterless loadStartupFont that works out the application-directory path internally. On the admin handle I'll add resetSpecifiedAddress and loadQueue so the window stops touching target and queue.

The alternative the code suggests is to keep the raw panel pointers and just move the path computation. That still leaves the window coupled to concrete panel types, and it wouldn't remove the includes. The handle approach mirrors what already works for admin_.

The order has to be preserved exactly. The scroll panels are added before the font panel, and both before the admin panels, so tab order doesn't change. The font loads before the title is set. The address is reset both before the queue load and again after LoadKjSelect. applyStartupMode runs last, before the resize. The tab titles move into the install functions unchanged.

Several other pieces need changing too:
- the header's member declarations, where fontPanel_ goes away and scroll_ and font_ are added
- the new font_panels and scroll_panels files
- the admin handle's new methods
- any other users of fontPanel_, which still need a look

Tests should check that the tabs appear in the same order with the same titles, that the startup font still falls back to the file shipped beside the program, and that the specified address reads "0" after load.